Two problems with how the client reads its TLS settings. First, under a Turkish locale the keys and values of the [Server] section can be misread: the C library's lower-casing leaves "I" alone, so a setting that matches under "C" may not match there. Second, a CA file in a folder whose name Windows-1252 cannot spell, such as Cyrillic, CJK or emoji, is not reliably found. Settings must read the same in every locale. The CAFile entry must find the certificate whether it is a bare name beside the settings file or a full path, and whether the settings file is UTF-8 or Windows-1252 text.

The TlsSettings test walks a table of [Server] contents. For each case it loads the file through TServerSettings::Load and checks either the resulting Options() or the exact ETlsSetupError message, with the "{file}" placeholder replaced by the ANSI spelling of the path. It only ever runs in whatever locale the test process starts in, which is normally "C". That is why a case-folding bug tied to the locale goes unnoticed. Under tr_TR.UTF-8, tolower() leaves "I" as it is, so any comparison that folds case with the C library can fail to match a key or value containing that letter. Where the settings code folds case needs a look. I expect it should fold ASCII only, whatever the locale.

To catch this I run the same table twice, under "C" and under "tr_TR.UTF-8". A small scoped helper sets the locale and restores it afterwards, so the switch cannot leak into other tests. I assert that the locale was actually set and print what is missing if not. Quietly skipping would let a machine without the Turkish locale report a pass that proves nothing. The trace names both the case and the locale, so a failure shows which run broke. The cases themselves stay the same, including the "verfied" misspelling error and the file that has only an [Account] section.

The second gap is the CA file name. TTlsSettings keeps CAFile as a std::string, and the settings file may be saved by a Windows editor as Windows-1252 or as UTF-8. A path under "Документы" or "証明書 📜" cannot be written in Windows-1252 at all. "café" can be written both ways, and those two byte forms differ. The CAFile setting is only usable if the client turns whatever bytes the file holds into the name the filesystem actually uses, which is QFile::encodeName of the real path. I pin that exact form instead of a QString comparison, because CAFile is what gets handed on to the TLS layer.

The new VerifiedService test copies the test CA into each folder. It then writes a settings file beside it that names the CA in three ways: as the bare "ca.pem", as the full path in UTF-8, and as the full path through qb::ToAnsi. When the ANSI form contains '?', the folder name cannot be spelled in Windows-1252 and that spelling is skipped, since a user could not have written it either. For each spelling the test builds the client with ForWindow, checks CAFile, then opens and closes a session against the running verified service. A matching string alone does not prove the certificate was read, but a completed handshake does. An empty TScriptedDialogs fails the test if any message box appears, so a silently reported error also counts as a failure.

The relative case checks that a bare name is resolved against the settings file's own folder, not the working directory. Because every folder also carries its own quillbrook.ini, the folder name matters twice here: once in the settings path itself and once in the resolved CA path.

On the production side, the TLS settings code probably still has to change in three places: it needs to decide between UTF-8 and Windows-1252 when decoding the CAFile value, to resolve relative names against the settings file's folder, and to encode the result with the filesystem's encoding. This fits the related work elsewhere on locale-independent numbers and non-1252 file names in headless runs, exports and filter files. The test file needs QDir for mkpath and the locale helper from the shared test code.